When writing outputs on several threads, a folder that cannot be created, for example because a file is in the way, is silently ignored today. The error only surfaces later, when the output file itself fails to open, and the message does not name the folder. The wanted outcome is that the first output needing that folder fails with an error naming the folder and giving the system's reason. Outputs before it should still be written, and outputs from it on should not start, just as when outputs are written one after another.

Right now WriteOnThreads creates every output directory up front by calling CreateDirectoriesOf for each distinct directory part. It records the levels it made so that levels made for outputs after a failure can be removed again. CreateDirectoriesOf is about to start throwing a folder failure, and WriteOnThreads does not catch it, so an exception would escape before OrderedWriters even exists. I don't want to abort the whole run early, because outputs before the bad one should still be written, as they would be in the serial path. So I catch the error around the call. I remember the index and the exception and stop the directory loop there, since later outputs will never start anyway. I keep the levels already pushed for that index so the existing cleanup still covers any partial levels that were made.

OrderedWriters needs a way to be told about this before any work begins. I'm adding FailAt, which stores the index in first_failure_ and stores the error, so outputs from that index on are never handed out and the error reports as if that output had failed. I'd rather do this than fold folder creation into each writer, because directories have to exist before the first file and I want to keep that ordering. A test should put a file in the way of a later output's folder. It should then check that the earlier outputs are written, that the later ones are absent, that the folders made for them are removed, and that the reported error names the folder.